Some lines in the attribute code and in the `ovtool attr` command run past the project's column limit, and the one-line `case` labels in the attribute-letter switch do not match the house style. Reformat them to the agreed line length and style, with no change in behaviour.

In `AttribDateText` the snprintf call with five unsigned arguments is too long, and so is the OR chain in `NewAttributeWord` that sets the read-only, archive, system and hidden bits. The other file has the same problem in several places: the usage message, the sscanf date check, three of the error prints that use `strerror(errno)`, and the final printf of the attribute word and date. The `bitOf` switch puts each `case` and its `return` on one line. The column limit is probably about 100, judging from where the lines break. I will break the lines the way an automatic formatter would: continuation lines indented, and binary operators leading the new line. This is better than rewording strings or adding temporaries, because it keeps every token the same and the change easy to review.

Nothing about the logic may change. The format strings, the argument order, the bounds in the date check (month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60) and the `!= 6` sscanf result test all have to stay exactly as they are. Because no behaviour changes, no new test is needed. The existing tests for attribute words, date text and `ovtool attr` output should still pass unchanged.